Deleting a composite that holds modal dialogs can set off focus changes against objects that are already being destroyed. A dying dialog can pull the focus into itself. A dying focus owner can refuse to give the focus up. Focus handlers in the dying composite can run and even delete it a second time. The focus should end where it would had the whole composite gone at once, and no dying object should take, keep or hear about the focus.

Today CGUIObject::RequestFocus refuses first when the object is not focussable. Once past that check, it asks the current owner, pkFocussed, to ClaimFocus, and a true answer keeps the focus where it is. Neither step knows that a destruction is under way. So when releasing a modal dialog starts a focus search mid-destruction, the search can land on a dying object. A dying owner can also block a dialog that stays from taking the focus. I will refuse in RequestFocus when IsBeingDestroyed(this) is true. I will also skip the ClaimFocus step when the owner itself is being destroyed. I prefer this to special-casing each caller, because every focus search goes through RequestFocus.

This check alone leaves gaps, so two more places change. WalkFocusChange has to stop at a dying object so that none of its behaviours is told. ReleaseModalDialog has to bail out when the current dialog is dying, since that dialog's own destruction releases it later. The header comments need updating to match. Tests should cover several cases. One is a composite holding two modal dialogs while the focus lies in an exception outside it; there the focus must stay put and nothing be destroyed twice. Another is a dying exception that owns the focus, with a dialog that stays; the focus should move into that dialog whether the owner claims it or not, and whether the composite is deleted by pointer or by ID.